The host-link tests are heavier to read than they need to be. Plain ASCII arguments are wrapped in QStringLiteral even where a literal would convert on its own. Calls are split over several lines, the three mkpath calls repeat the same shape, and initializer lists end in a dangling comma and brace. The other test files are being tightened the same way, and this one should match them. It should be shorter and easier to scan. It must check exactly what it checks today: the same registry cases, path mappings and tool-entry behaviour.

The file has three tests. The first feeds a table of user.reg lines to ReadRegistryValue and compares the found flag and the value. The second builds a fake Wine prefix and checks that WindowsPathToUnix maps C:, a symlinked d: and an unknown E:. The third checks that AddToHostTools writes the .XTR entry once, leaves a host-edited file alone, and does nothing for a host folder that is gone. None of this behaviour is in question. The problem is only the noise around it. The fixed strings are wrapped in QStringLiteral, and that pushes calls past the line width and forces continuation lines.

Most of those wrappers can go. A plain literal converts implicitly wherever a QString parameter is expected, and QString + const char* also works. That covers the registry key and value name, the "A"/"B" pair, dir.filePath("missing.reg"), the "/gone" checks, the three-argument AddToHostTools call and the ".XTR" name. This relies on implicit ASCII casts being allowed in the test build. The sibling test files are dropping their QStringLiteral wrappers in the same way, so probably they are, but I still need to check the build flags for QT_NO_CAST_FROM_ASCII before I rely on it. These strings are all pure ASCII, and the backslashes in the registry key are ordinary escapes, so the conversion cannot change their content.

I keep QStringLiteral where it carries meaning or where the line does not need the change. The expected windowsPath for the non-ASCII case has a \u00e4 and must stay a QStringLiteral. A narrow literal there would depend on the source encoding. The WindowsPathToUnix expectations and the Quiltmap arguments on the first two AddToHostTools calls fit on one line already, so I leave them as they are. That keeps the edit small and keeps those assertions recognisable.

In the prefix test, the three mkpath calls differ only in their folder, so I fold them into a loop over a brace list of const char*. Each pass does prefix + folder. One thing I have to check: that loop still calls mkpath with no check on the result, just as the three calls do now. So a failure there still only shows up later, through the link or the mapping checks. The QFile::link call stays inside ASSERT_TRUE. It loses its wrappers, and the blank line after it goes.

The case table loses its trailing comma, and the closing brace moves onto the last entry. The EXPECT_EQ on ReadRegistryValue ends with c.found on the same line as the call. I also drop the blank line between the first and second AddToHostTools calls. Those two calls read as one step anyway, and the comment before the missing-folder case still separates that case. None of this touches the order of the calls, which matters here. The second AddToHostTools has to run after the file is overwritten, and the "gone" case has to come after both.

A pure cleanup like this has no new behaviour to pin down. What I can test is that the assertions are the same and still pass. The registry table still has its "non-ASCII escape", "value missing" and "unterminated" cases. The missing-file call must still return false. The d: symlink must still resolve through canonicalPath. The .XTR content must still be compared byte for byte, including the CRLFs. I will build and run the suite to confirm that the implicit conversions compile and that every case behaves as before.